The management server creates its socket directory and socket under the runtime directory without checking who else may write along that path. If the socket's directory, or any directory above it, can be written by other users and lacks the sticky bit, another user could put his own socket in its place. The configurator would then hand that socket every export's digests. In that case the server should refuse to create the endpoint and say why. It should still accept the ordinary setups: a sticky directory such as /tmp, and a group-writable runtime directory from a private-group umask.

Today UseEndpoint creates the directory of EndpointPath with MakeDirectories at kDirectoryMode and opens the listener. Nothing looks at directories that already exist. MakeDirectories probably leaves their modes alone, so a runtime directory the user left writable by all, or a parent above it, passes silently. I want a check after the directories are made and before the listener is opened. If it fails, UseEndpoint returns RPC_S_CANT_CREATE_ENDPOINT and puts the reason in the problem string.

The check resolves the socket directory with realpath first, so a symlink pointing at a writable directory is judged by where it leads. It then walks with stat from there up to "/". The socket's own directory is the service's, so it is refused if writable by group or others. Every ancestor is refused only if writable by others. Any directory with the sticky bit is let through, since others then cannot remove what the service placed there. Group-writable ancestors stay allowed because a user's private group makes a 0775 runtime directory common, and refusing it would break normal installs. I don't chmod the user's directories to fix them, because they belong to the user, not the service. A failing realpath or stat also yields a message, so the endpoint is never made on a path I couldn't inspect. The message is the offending path followed by "writable by other users: the management socket is not made there". The service program gets a parallel check on its state directory, with its own rules on the sticky bit.

The test in the management server tests is table-driven. Each case gets a fresh ScratchDir with run at scratch/parent/run, prepared by a callback. The refused cases are: run at 0777; run at 0755 under a 0777 parent (DirectoryOf needs whole_file.h); run/ncalrpc, the socket directory, at 0777; the same at 0775; and run as a symlink to a 0777 run.real. The accepted cases are run at 01777 and run at 0775. The scratch dir itself sits under sticky /tmp, which the walk must tolerate.

For each case the test checks three things. UseEndpoint returns RPC_S_OK or RPC_S_CANT_CREATE_ENDPOINT. lstat on EndpointPath succeeds exactly when the case is accepted, so no socket is left behind on refusal. On refusal, the problem text contains the "not made there" phrase. SCOPED_TRACE names each case, and std::function and std::vector need their includes.